When the operation journal is read back after a crash or kill, the leftover record is trusted as it stands. A damaged or tampered file can name thousands of operations, carry the same one over and over, or hold huge strings and nested values in an entry's detail. Reading it back should give at most a small number of distinct entries whose detail is plain values of sane length. A test should pin this down.

Today read() refuses files over 1 << 20 bytes, but within that it turns every array element that passes the kind check into an Entry. It copies the whole "detail" object through toVariantMap(), so arrays, nested objects and strings of any length all come through. It keeps duplicates too. Each leftover entry probably becomes a message box and may have a folder read, so a hostile or corrupt record can flood the user or hand very long paths onward. I cap entries at 32 and keep only detail values that are strings of at most 4096 characters or numbers, dropping other types. I skip an entry whose kind and filtered detail match one already taken. I apply the cap to distinct entries, not raw elements. Alongside this, write() moves from QSaveFile to a ".part" file renamed over the record without a sync, so the GUI thread doesn't wait on the disk.

The test writes 100 "config-load" entries that cycle through 40 folders, each with a 5000-character "file" and an array "set". Dropping those two keys leaves 40 distinct folder-only entries. The result must stop at exactly 32, and every detail must have only the key "folder".